On X11, a window's DPI is taken from the desktop's Xft.dpi resource. That is one value for the whole screen, not anything the window itself has. It can disagree with the scale the shell actually draws a page at. I want the X11 display to report no per-window DPI, so the shell's own page scale is the one that counts.

Right now X11Display::window_dpi takes the mutex and checks with a geometry request that the window exists, returning nullopt if it does not. It then reads RESOURCE_MANAGER off the root window and parses "Xft.dpi:", falling back to 96. X keeps no DPI for a single window, though. GTK and WebKit pick the scale a window is drawn at, combining the integer GDK scale with the font DPI factor. So a number read from the root resources can contradict the scale factor the shell reports for the page. Improving the parse would not fix that, because no X value speaks for the window. The method should just return nullopt, and callers probably fall back to the shell's scale factor; that still needs checking.

With that gone, string_property, window_exists, the RESOURCE_MANAGER atom and its Atoms field have no users left. They should all go, keeping the two intern lists in step. The X11 test should then expect window_dpi to be empty even for a real window, which covers the missing-window case as well. Separately, the shell-side scale tests need to pin the devicePixelRatio of the page under a range of GDK_SCALE and GDK_DPI_SCALE settings.